This test file does not match what the project's formatter produces. Running the formatter over it rewrites a dozen places: calls that pass an inline lambda before a trailing argument, a packed table of length cases, and an assertion message split across two lines. That churn lands in unrelated changes and makes reviews noisy, and any format check fails on this file. I want the file to match the formatter's output exactly, with every test keeping the same name, inputs and expectations, so that formatting it again changes nothing.

The file holds behavioural tests for the bool trigger, the audio trigger, the trigger GUI and the Set2 trigger. Most of them wrap a run helper (boolRun, audioRun or set2Run) in sameAtEveryBlock and pass that helper a block size, a setup lambda that chains r.set(...) and message(...) calls, and a sample count. As written, these calls sit on one line, or the sample count is hung under the opening parenthesis. The formatter's style lays such calls out differently: when a lambda argument is followed by another argument, it breaks after the opening parenthesis and puts the arguments on an indented continuation line. So the file drifts from the formatter's output every time it is formatted.

There are a few other spots. The cases table in LengthsBelowTwoGiveOneSampleAndTheLargestRunsOn has one initializer per line, and the formatter packs those braced pairs into aligned columns. In runTriggerGui, an ASSERT_EQ with a streamed message is split across two lines, and the formatter joins it onto one line within the column limit. In APulseOf1000SamplesUntilTheLengthIsSet, a call that was wrapped so the lambda opens on its own line becomes the more common form, where the lambda body opens on the sameAtEveryBlock line.

I want to run the formatter itself and accept its output, not fix these places by hand. Hand edits tend to come close without matching, and then the next run flips them back. Some of the resulting layouts look odd, such as a lone argument list broken right after boolRun( even when it would nearly fit. Still, the goal is a file that the formatter leaves alone, so I take its choices as they are. The same pass probably touches sibling files too, such as the expected-output string in the bridge command test and the chained ternary in the update-collecting helper, and those get the same treatment.

The main risk is a semantic slip hidden in whitespace changes, so I check a few things. The packed cases table must still hold the same five pairs: 1, 0, -7 and INT_MIN each give a single-sample pulse at M, and INT_MAX gives a pulse with no falling edge (the -1 end). Every lambda capture must stay the same, for example [n](DspRun& r), and [n = n] in the outer lambda that binds the structured binding. Every trailing count must stay the same: 3000, 3 * M, 4 * M, 2500, 1000, 1500. Each chained setup must keep its order and sample offsets, since a setting applied at M - 10 rather than M changes which block the report lands in.

Another file in the same change replaces the audio trigger's hand-written subProcess body with a shared pulse-writing helper. This test file is what shows that the refactor keeps behaviour. Its expectations have to stay exactly as they are: the 0.5 amplitude pulse from M to M + 300 for level 5, the static reports at graph start, at the message and at the pulse's end, and the single-sample case reporting at M + 1. If I edited an expectation here, the refactor would lose its check.

No new tests are needed. The existing suite should pass unchanged at every block size that sameAtEveryBlock covers, and running the formatter over the file a second time should produce no changes. That second run is the real check that the file now matches the style.